Several logging and task source files each keep their own private copy of a helper that writes a message to standard error and drops any write failure. Multi_group_task also keeps its own local date-time text formatter. These copies should go in favour of one shared util routine for each job, so every diagnostic reaches stderr the same way and a fix only has to be made in one place.

In SafeLogger::warnOverflow, this file sends its overload warning through a file-local WriteAllStderr. That helper only calls util::WriteAllFd(2, s) and ignores the result. Other logging sources define the same one-liner under the name WriteStderr in their anonymous namespaces. Multi_group_task has one too, plus LocalDateTime and NowText. The duplication has no purpose beyond convenience. I want one util::WriteStderr and one util::LocalDateTimeText that every caller uses. A per-file alias would leave the copies in place, so that is not the way.

Here I drop the anonymous-namespace helper and call util::WriteStderr in warnOverflow. The message text and its arguments stay the same. The util header that declares WriteStderr has to be included here, and I still need to check whether it already is. Behaviour should not change: the bytes go to fd 2, and a failed write is still ignored. A test could capture stderr while the queue is overfilled and check that the "日志堆积" line still appears with the same fields. It could also check that the warning stays rate-limited by kWarnPeriod.